The chain dialog test defines its own small helper for recording when a widget last painted. Other X-based tests need the same check, "does this widget still repaint while something hangs?", and should not each copy the helper. The helper should live once in the shared test support code and be used from there.

Right now this test file defines a local PaintClock struct near ClickAt. It is a QObject with a QElapsedTimer named clock and a lastPaint value that starts at -1, and its eventFilter stores clock.elapsed() whenever a QEvent::Paint arrives. It always returns false, so the paint still goes through. RepaintsAndClosesWhileADownloadHangs installs it on the status label, starts the clock, calls update() and then reads lastPaint. Nothing is wrong with it. It is just stuck in one file when other hang tests probably want the same tool.

I'm moving it into a support/PaintClock.h header in the testsupport namespace, next to LoopbackHttpServer and TestApplication, and deleting the local copy. The new header is a separate file I still have to write. It must keep the clock and lastPaint members and the pass-through eventFilter exactly as they are, because the test reads those names directly. It also has to be added to whatever build target lists the support sources, if headers are listed there. Behaviour does not change, so the existing test, which still installs the filter, starts the clock, updates and checks for a fresh paint, is enough to confirm the move.